The chip-check request only accepts chip data that is already JSON, but the chip export arrives as a map of mixed values, including a face picture. Today a picture face is dropped. The request should take the chip map as exported and send the face as a JPEG. If any value cannot be written as JSON, it should send nothing partial and report failure.

Right now NFCEntity lives in this header and holds a `Json chipData`. `NFCProvider::body()` copies it if it is an object and erases a "face" entry that is not a string. So any caller holding the chip export has to turn it into JSON first, and a face given as an image is silently lost. I want NFCEntity to carry the raw chip map, so its definition moves to core/nfc_data.h. Probably the reader side shares it there, and this header then only includes it.

In `body()` I walk the map and convert each `std::any` to JSON. A "face" that is a `TVXImage` becomes base64 JPEG at quality 0.8. A face that is already text passes through, and anything else, or an image with no JPEG, is left out. For any other value of a kind JSON cannot hold, I could skip just that entry, but then the request would go out half-written. Instead I return an empty object and set the existing `sealingFailed_` flag rather than adding a second flag, and I widen the flag's comment to say so. Tests should pin down four cases: an unsupported value sets the flag and yields an empty body, an image face becomes base64, a string face goes unchanged, and an empty `std::any` becomes null.